When no engine is known, the parameter selection screen says that the last connection detected no engine. That is misleading when another vehicle has just been chosen, because no connection was tried for it. The message should say that the chosen vehicle has no known engine and that parameters become available once a connection test identifies its engine.

In prepareAllParametersForCurrentEngine, reasonTV explains an empty parameter list. When there is no workableModell or it has no motor, it says "Bei der letzten Verbindung wurde kein Motor erkannt". That is only true in one of the cases where motor is empty. It is also empty after a vehicle has just been picked and no connection test has run yet. Blaming the last connection then points the user at a failure that never happened. I want one text that covers both cases. It should say the engine is unknown for the chosen vehicle and tell the user what makes parameters appear: a connection test that recognises the engine.

I could try to tell the two cases apart. But the only condition available here is !car || !car->motor, and I don't want to add state just for the wording. So I keep the condition and the "no parameters known for the detected engine" branch as they are, and add a comment on why the engine can be missing. The visibility rule stays empty() of the list. The German string is a tr_ key, so the translations probably need the new key.